When a later copy of the program is started with a program file, the calculator face itself handles it. The face brings itself to the front, asks the question, and loads the file through a hook that start-up has to wire in. The face should not own this program-file work. It belongs with whatever owns the running window. The behaviour must stay the same: a question, then a replacement only when the user confirms, even while a program runs.

Right now MainWindow has bringToFront, offerProgramFile and a loadProgramFile hook, and runApplication fills the hook with openProgramFileReporting. offerProgramFile raises the window and asks through confirmReplace with the file's name only. Then it calls replaceProgram with a lambda that invokes the hook. So the face knows about file paths and needs QFileInfo, and every caller, tests included, has to remember to wire loadProgramFile. I want to move the offer out of the face and into Workbench, which owns the face and works on the engine. Workbench can load the file directly, so the hook goes away. The face keeps confirmReplace and replaceProgram, because the question and the "end the running program first" step are still the face's job. The rest of start-up and any code that calls offerProgramFile probably need a look to route through the bench.

The test should build the face with test::faceWindow and set confirmReplace before handing the face to Workbench. It then calls bench.offerProgramFile. It has to cover all four cases of running versus idle and yes versus no. In each case the question must carry "named.kv". On yes the program memory must match the saved source. On no it must stay as the engine's program.